Tests that start server processes cannot give a process a time zone of its own; every server runs in the test's zone. I want to run two servers against one Postgres database in zones far apart. That way a test can check that stored times keep the order they were written in, and that each process shows them in its own zone.

Today ServerProcess takes a data directory, extra arguments and an optional --database value. It builds the argument list and starts the server program with whatever environment the test itself has. So a test has no way to make one server think it lives twenty hours away from another. I am adding an optional timeZone parameter after database, defaulting to empty. When it is set, I copy QProcessEnvironment::systemEnvironment(), insert TZ and hand that to m_proc. When it is empty I leave the process environment alone, so existing callers behave as before.

Setting TZ on the child is better than having the test change its own TZ. That would affect the test process and every server it starts, and two servers could not differ. It is also simpler than adding a server option. POSIX strings such as "EAST-10" and "WEST+10" need no zone database. The new test should write from both processes in turn, check that ordering by the stored updated column matches write order, and check that the shown recDate differs by exactly 20 hours between the two processes.